The workbook proxy's open, save and print dialogs repoint the shared dialog service's parent window at the calling control. Once that control is destroyed, later dialogs can end up parented to a deleted window. Dialogs should keep the application's own parent window.

Right now OpenFileDlg calls platform::dialogs().setParentWindow(owner) whenever an owner is passed. SaveFileDlg and FilePrint call setParentWindow(hWnd()) before showing their dialogs. None of them puts the previous parent back. The dialogs seam is shared, so it keeps pointing at whichever control last opened a dialog. If that control goes away, the next dialog anywhere in the program uses a dangling parent. Saving and restoring the parent around each call would look tidy, but it gets fragile with early returns and re-entrancy. It also still lets a control be torn down while its dialog is up. I'd rather not override the parent at all and let the seam keep the parent the program set.

OpenFileDlg keeps its owner parameter so callers don't change, and Q_UNUSED silences the warning. Other call sites of setParentWindow elsewhere in the project still need a look. A test should open a dialog through a proxy, destroy the owner, and check that the seam's parent window is unchanged from the one the program installed.